The rule that a family's real row replaces the placeholder for the same interface is only applied inside the one-time table build. It cannot be tested on its own rows, for example with the real row ahead of the placeholder. Make that rule reachable so tests can check it directly.

Today TheTable() gathers every family's rows into one vector. It collects the interfaces that have a non-placeholder row into a set, then keeps each row that is either real or a placeholder whose interface has no real row. The result is correct, but the only way to observe it is through the built NodeTable, which reflects whatever order kFamilies happens to use. A test cannot ask whether a real row placed before its placeholder still wins, or whether exactly one row survives per interface.

I'll lift that merge into a free function, MergeRows, that takes the rows by value and returns the kept ones. I'll declare it in the header next to NodeTable so tests can reach it, and TheTable() will call it. The function should reserve the output size, preserve order, and move rows rather than copy them. The ByName pointers should still point into t.Rows, since that vector is built before they are taken. The existing test should then feed AddPlaceholderRows output with a real ISCPI_SENSe row inserted at the front. It should check that the merge drops exactly one row, that one ISCPI_SENSe remains, and that the survivor is non-placeholder with three members.